Free functions in the workbook code are named inconsistently. Some start with a lowercase letter (writeNewXlsx, checkCellWritten, sheetNameFor, readCsv, csvNumber) and others with a capital, such as InstallDesktopPlatform. We want every namespace-level function to start with a capital letter, so the codebase follows one convention and readers can tell free functions from member methods at a glance.

This file defines three helpers in workbook::detail. writeNewXlsx drives libxlsxwriter through a callback and saves beside the target, checkCellWritten turns an lxw_error into a WorkbookError, and sheetNameFor builds a sheet name from a file name. They are free functions named like methods, while member functions such as saveCopyAs keep camelCase. I'm capitalising only these three definitions and leaving their bodies and signatures exactly as they are. A rename keeps behaviour identical, which is why I'm not introducing wrappers or aliases for the old names. Aliases would keep both spellings alive and defeat the point of one convention.

Because the names change, every declaration and call site has to change with them. That includes the detail header, the CSV book (which also calls ReadCsv and CsvNumber), and the formatted-workbook writer that calls through workbook::detail::. The same pass covers OpenCsvBook, OpenPackageBook, WriteEditedSheet, CreateUniqueFile, the test helper ReadCopy, and the dialog setters. Nothing new needs a test. The existing export tests building and passing is the check, and any missed caller will fail to compile.